Drawing the expected profile while a run is going costs too much at each refresh. Every time the counts of new sequences are settled, the per-bucket shares of valid starts are worked out again from scratch, even for lengths and word lengths that earlier refreshes have already handled. A window refreshes many times per second over reads that mostly share a few lengths, so the same work is repeated constantly. The expected profile should be cheap enough to show live at every refresh, and its numbers must stay exactly the same as they are today.

Today `SettleGroup` takes a group key, which is the sequence length times two plus the frame bit, and walks the rows. Whenever the word length changes from one row to the next, it calls `ValidStarts`, sums the starts, and turns each bucket's count into a fixed-point share with 63 fractional bits, using `std::ldexp(1.0L, kFraction) / all`. It only reuses that work across consecutive rows of one group. A later settle of the same group, or of another group with the same length and frame, does it all again. Since refreshes now come as often as the screen draws, and reads usually share one length, most of that recomputation gives back results we already had.

My plan is to keep the computed shares in a map keyed by the group key and the word length, and have a lookup that either returns the stored array or computes it, stores it, and returns it. `SettleGroup` then asks for the shares of each non-empty row. I prefer this to extending the reuse between consecutive rows, because that reuse never carries over to the next refresh. The map has to be `mutable`, because settling already happens inside const methods.

The map needs a bound, because runs with many distinct read lengths could grow it without limit. I will clear it completely once it holds 4096 entries, which is simpler than eviction and costs nothing in the usual case. Returning a reference is fine: the clear only happens before an insert, references into an `unordered_map` survive a rehash, and `SettleGroup` is done with one reference before it asks for the next. The hash for the two-field key mixes the group key with a multiplicative constant and then xors in the word length.

While I am at it, I will replace `kFraction` and the `ldexp` calls with a single constant `kOne = 0x1p63L`. Multiplying the high half by `0x1p64L` and dividing by a power of two are exact in long double, just as `ldexp` was. Each share is still rounded down once and added n times. So the expected rows should come out bit for bit the same.

Tests should pin down that `ExpectedRows` is identical to what the current code gives across mixed lengths, frames and word lengths. They should also check that settling the same group over many refreshes still gives the same sums, and that a run with more than 4096 distinct (key, word length) pairs stays correct after the map is cleared. On the controller side, the expected profile now gets worked out lazily when the chart asks for it, and only while nothing more has been counted. A benchmark of the cost per refresh, with one read length and with many new lengths, would show whether this is enough.